The test for the movie shader's fragment program checks its exact length, line count, ending and a particular formatting of the colour expression. That breaks whenever the program text is reformatted or corrected, without any change in behaviour. The shader's tests should check only what it does.

Today TheProgramIsTheFixedText takes qel::MovieFrameTextures::kFragmentProgram and checks four things. Its size must be 416 characters and it must have 18 newlines. It must end in "}\n", and it must contain two tab-laid lines of the gl_FragColor expression with the 1.5958, 0.39173 and 0.81290 coefficients. None of that says whether frames come out right. The size and count checks also break on any edit to whitespace or a comment. The behaviour is already covered elsewhere. AFlatFrameShowsItsColourOnEveryPathAndTextureKind checks the colours drawn on each path, and AProgramThatDoesNotCompileLeavesTheRGBPath covers a program that fails to build.

I could loosen the test, for example by keeping only the substring check, but that still ties it to one layout of the text. A colour mistake is better caught by the flat-frame output, so I am dropping the test altogether. The other tests around it stay as they are. If colour accuracy is a worry, the right fix is to tighten the tolerance on the flat-frame check, not to pin the text.